Running `kelpo-cli batch` on a large set of matrices today has to happen in one process on one machine. I want to split a batch into N parts that can run separately with `--shard i/N`, each writing its partial results to `--json`, and then join the parts with `kelpo-cli merge`. The joined output should be exactly what the unsplit batch writes, so that large runs can be spread over machines without changing any result.

At present `runBatch` builds the full list of files with `batchFiles` from the inputs, excluding the output paths. It reads back the rows and JSON lines already written in earlier runs so it can resume, then runs every file whose row does not already say "ok". To shard, I compute that full list first and take the i-th part from it only when a shard is given. A merge step can only check that a part belongs to the same batch if that part records which shard it is and the whole list it came from. So each part's JSON file starts with a header line built from the shard and the full file list, and `--shard` without `--json` is refused with InvalidInput, because the part's results have to be stored somewhere. Parsing `i/N`, picking the files, writing and recognising the header, and `runMerge` itself will probably go in a new batch_shards module. That module also needs to handle bad input such as i ≥ N or N of 0.

Resuming adds one edge case. `finishedJsonLines` currently refuses any line that is not an object with a string "file". A header line left by an earlier run of the same shard would therefore cause the output to be refused. I skip lines recognised as headers and write a fresh header ahead of the carried-over lines, so the header appears once and comes first. Tests should check that a resumed shard keeps exactly one header, and that `--shard` without `--json` fails. They should also check that a set of shards covers every file exactly once, and that merging them matches the unsharded batch byte for byte.